Refining a loop file today only re-samples the loops it picks. Their side chains are kept as they were read in, so the loops are chosen and scored with side chains that may be poorly packed. Users want an option that repacks every loop's side chains and rescores each loop before the best ones are chosen. They also want to be told how many loops were repacked.

The header describes the refine pass this way: it selects loops by score, refines them, writes them back in their places and scores them again. Every other loop is written back untouched, with the file's format and loop numbers kept. Selection runs on the scores the file already carries, so the side-chain packing a loop came with can decide whether it is picked. I am adding a repack step under RefineSettings::repack. It repacks every loop's side chains and scores each loop again, and the best loops are then picked on those new scores. Repacking runs before selection instead of only on the chosen loops, because otherwise it could not change which loops get picked.

A repacked loop can fail the side-chain check or touch the frame. In that case it keeps its old side chains and its old score. RefineSummary gets a `repacked` count so users can see how many loops took the repack. The loops that fail are `loops - repacked`. The header comment needs to describe this. The settings struct, the refine driver and the summary printer probably need updating too, and that still needs a check. Tests should pin down three things: selection follows the repacked scores, a loop that fails the check or touches the frame comes out unchanged, and the count is correct.